Customers currently can't ride ski lifts or surf. The resort needs both activities. Customers that reach state codes 9, 13, 14 or 15 should get real behaviour. Today they get nothing usable. Ski lift and surfboard attractions can't work until customers can move through them.

MakeCustomerState maps an integer code to a concrete Customer::IState. Today it handles 6, 12, 19, 20 and some lower codes. Codes 9, 13, 14 and 15 have no case, so whatever the default path does applies to them, which is probably a fallback or nothing useful. Resort::CreateStation is gaining skilift, skilift_switch, ski_end and surfboard stations. The customer-facing states those stations drive need to exist in this factory. The lift needs three phases: moving on the lift, idling while waiting, and arriving at the end. Surfing is one state.

I'm keeping the existing switch and adding cases in numeric order rather than building a registration table. The function is already a flat switch, and the codes are fixed numbers that content data probably refers to. The new state headers still need checking, along with whether the code numbers match what content uses. A test should construct each of codes 9, 13, 14 and 15 and check that it yields the right concrete type. It should also check that the codes already handled still map to the same types as before.